The fuzz seed generator's main function has grown into one long run of unrelated seed groups: letter files, saved states, small files, visits, table edges, hand-over tables, cut readers and text-stage files. It is hard to read, and a group is hard to find or change alone. The session and preview calls it makes also still use names taken from the old form's controls (galleryClick, clickBild2, masstaebe), which no longer match the renamed session and preview API. I want the generator to build under the new names and to read as one named step per seed group, with exactly the same seeds written.

Today main does everything. It parses the seed folder and the tground.dat arguments, sorting files after a "--" into the large list. Then it writes every family of seeds in one block: tground picks and readback intermediates, resume states, the th/shap/token small files, pipeline visits and large tground files, table edges and the cut-bar capacity search, hl/workm hand-over tables, handover files from a real session, and stv1text/stv1brdg. Only comments separate the groups, and the stv1brdg part needs its own brace scope to keep its locals apart.

The rename on the session side forces part of this. galleryClick becomes chooseShape, clickBild2 becomes startConvert, and the fuzz harnesses and tests move the same way. preview::masstaebe becomes scaleToHeight. Here that touches intermediate(), cutBarElements() and the cut-reader loop. These are pure renames, so the calls keep their arguments and behaviour.

For the layout, I split each commented group into a free function in the anonymous namespace, next to the helpers it already uses. Each function takes only what it reads. seedLetters and seedVisits take letters, and seedVisits also takes large. seedSavedStates and seedSmallFiles take the program folder. seedCutReaders takes both the folder and letters. The rest take nothing. main keeps argument parsing and the final "%d seeds in %s" line and becomes a flat list of calls. I keep the old comments as each function's lead comment, widened where a group covers more than its first comment said: the token seeds join the small files, and the large letter files join the visits. I considered one table-driven loop over group lambdas, but named functions are simpler and keep stack traces readable.

Order matters because seed() counts into `written`, and some groups write work files through fuzzsupport. seedCutReaders, for example, writes tground.dat and runs a Session. So I keep the calls in the old sequence. The cut-bar capacity search ran after the bridges loop inside the table-edges section, so seedTableEdges calls seedCutBarCapacity last, rather than main calling it as a sibling. That keeps its printf output and pipeline seeds at the same point. The stv1brdg block no longer needs its brace scope, since its function ends right after it. I still need to check that its f, l, o and a don't clash with anything the stv1text loop declares earlier in the same function. If they do, I keep the braces.

A few edge cases. The binary search in the capacity function keeps its early `continue` when even kMaxLetters letters fit, and it uses the same lo and hi bounds. The "letters1-visit1-no" seed still indexes with `1 % letters.size()`, which is safe because letters always starts with kTinyTground. The large list may be empty, and then its loop simply writes nothing. Passing vectors by const reference copies nothing, and no function changes its arguments.

To check the work, the generator should build against the renamed Session and preview API. Run on the same arguments, it should report the same seed count and write files with identical names and bytes in every subfolder as before. The capacity lines it prints for shapes 0 and 6 should also be the same. A directory diff between an old run and a new run is the natural check.